The message-box interface takes and returns bare integers. Button/icon flags and answer codes are loose int constants, and callers pass 53 as a plain number. Nothing stops someone from passing an answer where a style is expected, or comparing a style with an answer. I want distinct types for a box's style and its answer, while keeping the Windows numbering, so that such mistakes fail to compile.

Right now the Ui header defines kIdOk through kIdIgnore and kMbOk, kMbAbortRetryIgnore, kMbIconStop and kMbIconWarning as plain ints. ShowMessageBox takes an int of flags and returns an int. ShowMessage takes std::int16_t flags and rewrites the special value 53 (kAbortRetryIgnoreNoIcon) to kMbAbortRetryIgnore. The startup step keeps its own copy of 53. I'm replacing all of this with a MessageBoxStyle enum class and a MessageBoxAnswer enum class. Their values stay the Windows numbers, so the platform backends can still cast straight through. I'm adding an operator| for combining button sets with icons, and ButtonsOf to strip the icon nibble. The startup step drops its local 53 and uses the shared kAbortRetryIgnoreNoIcon instead, which probably now lives as a MessageBoxStyle in a shared header and still needs a look. Its switch compares against MessageBoxAnswer values.

This test has to follow the new types. The ShowMessage cases become style pairs. The odd value 53 is built with static_cast, because it isn't a named style, and it should still be shown as kAbortRetryIgnore. kIconStop and kIconWarning should pass through unchanged. The fake's recorded field becomes style, the fake's answers become MessageBoxAnswer::kRetry, and the pointer-restore checks stay as they are.